Reading a function's value today queries the registry twice: once for the panel's shown value and once for the stored bytes. I want one read of the value to serve both, so the two results cannot drift apart and the registry is queried only once.

Today ReadFunctionValue calls ReadPanelValue, which sets the current key path and makes PowerClass::ReadString or ReadDword query the value. Then it calls ReadExactValue for the stored bytes. ReadString and ReadDword each resolve the key, return a default when the path names no key below a root, then query and interpret. I plan to split the interpretation into StringReading and DwordReading, which work on an already-read result. ReadString and ReadDword then become thin wrappers. In the header, StringOf and DwordOf apply the same key-path check to the current path and interpret a raw value the caller supplies. That keeps the key-not-found defaults, kKeyNotFoundText and 1, identical in both paths.

The panel side needs a reads abstraction so ReadPanelValue and PanelValueOf share PanelValueFrom. A stored value in UTF-16 form still goes through the fresh read, because the panel shows it as code-page text. Tests should pin that StringOf and DwordOf match ReadString and ReadDword for the same value, including empty data, a missing key path, and a broken registry fault.